When the server stops answering during the start or while the login window is being made, before any event loop runs, the desk gives the server up. That state does not last. The first warning box shown inside that same work runs an event loop, and that loop counts as the end of the work. The next statement then asks the silent server again and waits out its bound once more. The server should stay given up through that work's message boxes and any turns of events it makes, and be asked again only once the work has ended.

Giving up is ended in endGivingUp. When the window's thread's loopLevel is above max(level, 1), it puts the end off. Otherwise it removes the name from givenUp. Work begun outside any loop has level 0, so the bound is 1. The first message box inside that work runs at loop level 1, which is not above 1, so the name is dropped right there. For work begun in a loop, a box's loop is deeper than the work's own, so it is held correctly. Only start-time work, at level 0, loses the state in its first box. That is exactly when a startup warning about an unreachable server is likely to appear.

Using level alone as the bound would not fix this, because then no loop at all would end level-0 work. What is missing is knowledge of whether start-time work is still going on. I mean to count StartWork scopes on the window's thread in the Lost registry. When endGivingUp meets level 0 while a start is under way, it moves the name into a set held until the start ends, instead of dropping it. Closing the last StartWork must then release those names and clear them from givenUp. That part of the destructor still needs writing and a check.

The test runs on PostgreSQL only, since the embedded engine has no server to give up. Inside a StartWork, a ServerWatch with a 200 ms bound cuts a pg_sleep. After Db::noteFailure, the server must be given up. A QMessageBox whose zero-time timer delivers posted events before closing must leave it given up, and so must a plain processEvents. After the StartWork scope closes, the server must no longer be given up, and a SELECT 3 must answer.